Member pointers whose member type carries its own pointer steps are printed wrongly. For example, "int *C::*ppm" comes out as something like "int C::**", which names a different type. Type rendering should keep those steps before the class name, giving "int * C::*", "char const ** C::*" and "int *const C::*". That way the displayed types match what was declared.

In render_type, when a pointer step sits inside the member type of a member pointer, it falls into the generic branch and goes to middle. That puts it after the "C::*" text, so the output reads as a pointer to a member pointer rather than a member pointer to a pointer. The fix is a branch for steps whose pointer() has a member_class. There the step's text tm is added to left, after blank_if_needed so it does not run into the base type. I am not adding parentheses, which the function-like branch does; for a plain member pointer, ordering alone is enough.

The test should pin down three cases. A plain pointer member gives "int * C::*". Doubled pointers with const on the base give "char const ** C::*". A const-qualified pointer gives "int *const C::*". The existing expectations for pm, pmf and fr must keep passing unchanged, since they exercise the neighbouring branches.